The CLI tests each carry their own private copy of the helper that runs vantrel-cli and collects its exit code, output and messages. The output tests also keep their own little file-reading helper. The copies have drifted apart. One keeps standard output as raw bytes and the other as text. One reports a crashed process as exit code -1, while the other reports whatever exit code QProcess gives back, even after a crash. I want a single way of running the CLI and reading files that all CLI tests share, so they judge a run the same way and a crash never passes for a normal exit.

Right now the output tests define their own CliRun struct, with exitCode, out as a QByteArray and err as a QString. They also have a Cli function that starts VANTREL_CLI, waits up to 120000 ms and returns p.exitCode() without checking the exit status. A local Bytes helper returns a file's contents, or an empty array if the file cannot be opened. The script-facing CLI tests have a near copy. Their version keeps out as a QString and maps any exit other than QProcess::NormalExit to -1. Two definitions with the same name but different meanings make it easy to read an assertion one way in one file and wrongly in the other.

The exit status difference matters most. With this file's Cli, a crash still yields some exitCode, which is probably 0 or a leftover value. A test expecting 0, such as the pipe test, could then pass on a run that actually died. The stricter behaviour of the other file is the one to keep. I plan to move the helper into a shared tests/cli/CliRun.h that both files include, and to take file reading from tests/support/TestFiles.h as FileBytes. The other CLI test file already includes that header. I will check that the shared Cli keeps the NormalExit-to-minus-one mapping and that FileBytes keeps Bytes' contract of returning empty bytes on an unreadable file. The full-disk and changed-on-disk assertions depend on that contract.

I could keep a per-file wrapper, or template the struct on the output type so this file keeps bytes. That would keep the duplication this change exists to remove. Only one assertion here actually looks at standard output: the pipe test compares what the reader wrote into read.txt with toStandardOutput.out. I can decode the file with QString::fromUtf8 and compare it to the shared QString output. The generator writes text, so decoding both sides the same way still compares the same content. If the output held invalid UTF-8, both sides would be replaced in the same way, and the comparison would be slightly less exact than a byte comparison. I accept that.

The other uses of Bytes stay byte-level and only change name. The full-disk check still compares the earlier file with the literal "the earlier test cases\n". The design-is-never-the-output test still compares the design before and after. The changed-on-disk test builds its edited contents from the current bytes plus a marker and expects exactly those bytes afterwards. That last test keeps its own QProcess, not Cli. It has to start the run, sleep 500 ms, rewrite the file while the process is still working, and then wait. A blocking helper cannot do that.

Besides this file and the other CLI test file, the new header needs adding to the build so both tests can find it. Any other test that declares its own CliRun in an anonymous namespace would clash once it includes the header, so I should search for more copies. This file also needs TestFiles.h added to its includes, because it did not pull that header in before. After the local definitions go, two empty lines remain at the start of the anonymous namespace. It is harmless, but worth tidying up.

I want no new assertions, only the same checks over shared helpers. Every test in both files should pass unchanged in meaning. The pipe test should still see identical text through the FIFO and on standard output, and the full-disk and design-preservation checks should still compare exact bytes. The main gain is that a crashed CLI now shows up as -1 in this file too and fails any exit-code expectation, where before it could go unnoticed.